This source file is still laid out in the old style: opening braces on their own lines, four-space indentation, and short functions and one-statement ifs spread over several lines. Files around it are being moved to a compact style with two-space indentation and attached braces, so this file now looks out of place. It should follow the same layout with no change in behaviour. One consistent format keeps the codebase easy to read and keeps later reviews free of whitespace noise that hides the real edits.

The file defines FCRawText: its destructor, EnigmaVersion, DataSizeLoad, Allocate, Deallocate, Tag, CloneMemoryFrom, the load and save helpers, _ReadText, CreateString and SetText. Everything uses Allman braces and four-space indentation. Even one-line bodies such as the destructor calling Deallocate, or Tag returning the custom tag or TAG, take four lines each. The base data file, the cell detail file and the system staff header are being moved to a different layout. That layout uses two-space indentation, braces on the same line, short functions collapsed onto one line, single-statement ifs kept on the if line, and access specifiers indented by one space. Left alone, this file would be the odd one out among its neighbours.

The need is only consistency, not a bug. That shapes the whole approach: the conversion has to be purely mechanical. I could reformat each function the next time someone edits it, but that would leave the file mixed for a long time. Every real change would then also carry unrelated whitespace churn, which is the noise this work is meant to remove. Converting the whole file in one pass, in the same style as the files converted alongside it, keeps that churn in one place that is easy to review.

The rule I hold myself to is that no token changes except whitespace and line breaks. Order matters in some places. Deallocate must still call the base Deallocate, then clear the data block, then zero _blockbytes, then zero the loaded size. Allocate must still set _blockbytes to size when size is above zero and to 1 otherwise, because _AllocateHeapBlock always makes at least one byte. In _ReadText, the clamp of the loaded size to _blockbytes has to stay ahead of the null and size checks. The narrow branch below UNICODE_VERSION must keep its early return ahead of the UTF-16 one. The comments move unchanged, only re-indented.

Line length needs care. The FX_LoadEData call in DataSizeLoad is too long for one line, so its continuation stays aligned under the opening parenthesis. The ternary that works out the narrow string length in _ReadText keeps its break after the equals sign. The one-line Tag still has to fit the column limit. Unbraced loops keep their body on the next line, as with the PutU16 loop in SetText. Braced blocks keep their braces. Only single-statement ifs go onto one line, for example the early returns in SaveNew, SetText and DataSizeLoad.

Nothing else in the project should need to change for this file, because no declaration or signature is touched. The header for this class probably wants the same treatment, and I still need to check whether it is part of this pass or comes later. The base class functions that FCRawText relies on, such as _AllocateHeapBlock, _SetDataBlock and LoadDataBlock, are being re-laid out in their own file at the same time. Their logic appears to stay as it was, but I will confirm that before relying on it.

No new test is needed, since behaviour does not change. The existing tests for raw text matter most here: loading by number, LoadFirst starting from zero, SaveNew refusing when nothing is loaded, and reading both narrow and UTF-16 blocks, including an odd trailing byte and a missing terminator. They should pass unchanged. If the project runs a formatting check, this file should now pass it, and running the formatter a second time should leave it unchanged.